Several test sources no longer match the project's formatting style. Some calls are wrapped even though they fit on one line, others overrun the column limit, trailing comments are padded unevenly, includes are out of order, and some files end with stray blank lines. The dialog-effects test is one of them. Running the formatter over these tests now produces unrelated churn, and any later edit picks up noise in review. I want the affected test files brought into line with the formatter's output, with no change to what any test checks, so that formatting stays stable from here on.

The dialog-effects test builds its XML fixtures from adjacent string literals passed to `Load`, and compares the result against `QL_OK` or `QL_FAIL` through `EXPECT_EQ` and `ASSERT_EQ`. In several places the call is broken right after the first macro argument, with the `Load(...)` on the following line aligned under the opening parenthesis. That layout was probably written by hand or under older settings. The formatter now prefers to keep `QL_OK, Load(` on the macro's line and align the continued literal under `Load`'s own parenthesis. One of these calls, the `QL_FAIL` check that reloads set `a`, fits entirely on one line once it is joined.

There is also a trailing comment after `Tick(0.0f)`, "the effects join the manager's tasks". It is padded with a long run of spaces, as if it were aligned with a neighbouring comment. The next line, `Tick(0.125f)`, has no comment, so the formatter collapses the padding to a single space. Nothing else in the file needs to move.

I am not hand-editing toward a style of my own. I let the formatter decide every line, because the goal is for a second run to be a no-op. If I picked line breaks by taste, the next formatting pass would undo them. The other test files get the same treatment for the same reason. A mis-indented `EXPECT_GE` goes back to normal indentation. An overlong `EXPECT_EQ` on a vector is wrapped. Some lambdas inside case tables are broken out. The `support/TempDir.h` include moves below `Widget/WidgetProbes.h`. In the GL device test, `GlDevice.h` now comes before `EglContext.h`, which looks like the own-header-first rule. Two files lose their trailing blank lines, and a FileStream case table is split to one entry per line.

The edge I care about is the string literals. Joining or re-splitting a call must not change the text inside any literal or the boundary between adjacent literals, because the compiler concatenates them into the XML the test loads. In the `two` set fixture, the space after `hide.anim'` at the end of the first piece has to survive, or `preload='1'` would run into the previous attribute. The formatter only moves whitespace between tokens, so the concatenated strings come out identical. I still check that case by eye. The same reasoning covers moved includes, though reordering headers could in principle expose a missing include in one of them. That probably isn't an issue here, but a build will show it.

Nothing outside formatting should change. No assertions, no expected values and no test names move. If the formatter configuration itself needs touching to make these results stable, that needs a separate look. What I expect is that the existing configuration simply hadn't been applied to these files.

For verification there is no new test to write. The whole suite should build and pass exactly as before, with the same tests and the same outcomes. Running the formatter a second time over these files should leave them untouched. That idempotence is what pins down that the work is done.